Filtering a long task list is slower than it should be, because the filter runs its checks for every task. The tags condition in particular redoes the same preparation of the wanted tags on every task. Title "contains", tag searches and due-date comparisons should cost less per task, with exactly the same results as today. That includes the odd edge cases of tag matching, such as a tag at the end of a list with or without a closing comma. Operands the user edits between two filter runs, even edits made in place in the same text, must still take effect.

Right now `Match` prefetches one cache line of the task 16 places ahead, then tests the enabled conditions. `Prepare` refreshes cached operands for the title but not for the tags. `Refresh` compares `Source1` and `Source2` with `std::string` equality and rereads the operands in the same function. For tags, `Evaluate` calls `TagsMatch`, which on every call copies and folds both the task's list and the wanted list into thread-local strings, adds closing commas, and deletes each found tag from the copy. The title goes through `TextMatches` with folding for every operator. The due date goes through `CompareDateTimeParts(true, false, ...)` against `Date1`.

Most of the per-task cost is repeated work. Folding the wanted tags depends only on the operand, so I will do it once in the cache, next to the lowered title texts. I'll store a folded `Wanted` that always ends in a comma, plus a `SingleTag` flag. When only one tag is wanted, no deletion can matter, so the search is just a folded substring test of the list against that tag with its comma. The task's list then never needs copying. The one extra case comes from the old code adding a comma to a list that lacks one: such a list must also match when it ends with the tag minus its comma. For several tags I keep the copy-and-delete loop unchanged. Deleting can join neighbours into a new item (for example "ab,c" wanted as "b,ac"), and that behaviour has to stay. `TagsMatch` keeps its signature and delegates to the same folding and search code, so the exact-mode path and its callers don't change.

For title "contains" I add a scan that folds only the text's bytes and looks for both cases of the needle's first byte. The needle is already lowered. For the due date I'll cache whole days with `std::trunc` and compare `trunc(task.Due)` against them. This relies on the date-only branch of `CompareDateTimeParts` comparing truncated days. I still need to confirm that, including for negative dates. `foNoDate`, `foHasDate` and the `task.Due > 0` guard on `foLessEqual` stay as they are.

`Refresh` runs for every task, so I split it. The hot check is small and always inlined. It compares the sources with an eight-bytes-at-a-time equality, which suits these short strings better than a library call. The rereading moves into a non-inlined `Reload`. Tags have no second operand, and for the title only "between" reads the second one, so the `Source2` check can be skipped otherwise. A stale `Lower2` is probably harmless because lowering cannot fail, but I'll check that `TextMatches` reads `v2` only for between. `Prepare` must now refresh tags too, and the header needs `Day1`/`Day2`, `Wanted`, `SingleTag` and a `Reload` declaration.

For prefetching I'll raise the distance to 32 and fetch three lines of the object, since its fields may straddle lines. At half the distance, when that object has probably arrived, I'll also fetch the title and tag text, but only for enabled conditions. Reading `Title.data()` needs the object itself, which is why it has to wait.

Tests should pin down the single-tag edge cases. A tag at the end with and without a comma must match. A tag that is only a prefix of the last item ("cdx" for "cd") must not. "ab" with "a" is false, while "B," and a lone "," are true. The neighbour-joining case needs a test as well. Since the cache compares source texts, in-place edits to `Value1` (same length, different bytes) must be picked up for both tags and title. Switching from a multi-tag to a single-tag operand and back must also give the right results.